The thread helper classes for the drawing workers are named in lower camel case (guiHandOver, workerThread, samplingWorker), unlike ordinary class names. They read like functions or variables at call sites and in comments. Rename these classes to upper camel case wherever they are declared, defined, used or mentioned, with no change in behaviour.

In this header, guiHandOver declares instance(), run(), cancel() and stopAndWait(). It also forward-declares workerThread for stopAndWait's parameter. Its constructor, destructor and header comment all use the lower-case spelling. I am renaming the class to GuiHandOver and the forward declaration to WorkerThread. Member functions, the private request struct and the fields keep their names, so only the type names move. mathNode and sampleBuffer are in the same lower-case style, but I am leaving them for now to keep this step to the thread classes.

A half-done rename would not compile, so the other places have to change in the same step. That covers the out-of-line definitions, including the connect to &GuiHandOver::performPending, and the WorkerThread header and source, including the pthread_create entry pointer and the static_cast in entry. It also covers SamplingWorker, its WorkerThread::priority argument and member, and the countingWorker test helper. Comments that name these classes need updating too, so they don't point to names that no longer exist. The existing GuiHandOver tests, whose suite name already uses the new spelling, should pass unchanged in logic, which shows nothing but the spelling moved. Any other callers still need a search.